Clicking in the designer grid to move the selection repaints far more than changed. A paint also draws every item, including items outside the area being repainted and items hidden under other opaque items. When a layout stacks many knobs on the same cells, every click and every paint does work for items nobody can see. I want a click to repaint only the old and new selection, handles included. A paint should draw only what the clip actually shows, and the picture on screen must stay identical to a full paint of the same state.

Today `CDesignerGridWnd::Draw` walks the layout and draws each item through `DrawPlacedItemBuffered`, which hands off to a `PlacedItemPainter`. That painter keeps only the last item's offscreen picture, so it saves work only when consecutive items look alike at the same size. Nothing consults the clip. Every item is drawn even when it falls outside the invalid area or is completely buried under later opaque items. A selection change probably invalidates more than the two items whose look changes, but I still need to look at how the window invalidates on a click.

Items always sit on whole cells, so each item's rectangle is a block of cells plus the gaps between them. That lets me track what opaque pictures already cover with a map of cell-and-gap pieces limited to the paint area. I go from the topmost item down, skip anything outside the clip bounds or already covered, and mark what each drawn item covers. A general pixel region would also work, but it is slower and bigger, and the grid structure makes the piece map exact. I also keep a small ring of recent whole rectangles, so a pile of identical knobs on the same cells is settled by one containment check instead of a scan.

The selected item is special. Its width and height handles stick out past its cells, so its reach is its rectangle joined with both handle rectangles. It has to be drawn even when it sits deep in a pile, because its handles show beside the top knob. That same reach is what a click should invalidate for the old and the new selection.

The edge cases shape the design. Two opaque items can hide a third only together, as with a wide item under a left and a right item that overlap; the cell map handles that, whereas checking each cover alone would not. Items wholly outside the clip must not be painted. The clip bounds come from `GetClipBounds`, so the headless GDI+ layer has to report exactly the pixels a clip lets through, clamped to the surface. The per-paint `PlacedItemPainter` gives way to a `PlacedItemPictures` that the state can carry through `State::pictures` and that can count what it paints. I suspect it keeps pictures between paints, since the count should rise by only one when the far item joins a second paint. Setting `pictures` to null must still paint correctly.

The window side needs to invalidate just those two reaches on a click. I'll add helpers to the grid tests: a `Knob` builder with a label, and a `GridPicture` that paints a state through `PrepareControlGraphics` under a given clip, reads pixels back, and counts differences within an area. A PNG saver makes the result inspectable.

Two tests pin this down. In the window test, after a click moves the selection from one knob to another, the union of the presented parts must cover both reaches and stay within two pixels of them. The composed window must then match a full `Draw` of the same state pixel for pixel. In the drawing test, a pile of thirty knobs on a base, plus a far item and the wide/left/right trio, is painted under a half-width clip. Exactly five items are painted, and the result equals a paint of only the base, the selected knob, the top knob, and the left and right items. The selected knob's width handle must read orange, and an unclipped paint must paint one more item and look the same inside the clip.